ledfont's handling of standard output and error is unreliable. If writing the result to stdout fails, for example on a full disk or a closed pipe, nothing is reported and the exit status is still success. When stdout and stderr share a terminal, the new notes about how a font was read can appear out of order with the output. A glyph number found to be out of range only after the font is read should be reported as a usage error, not as an I/O failure. File names in filesystem errors should not be able to break a one-line message.

Today `run` parses the arguments in one try block and dispatches in a second. Only the first catches `UsageError`. `UsageError` derives from `std::runtime_error`, so if a command throws one, the generic `std::exception` handler catches it and reports it as a device I/O error. `runShow` will now call `checkGlyphRange` once the font's kind is known, so that error can come from a command. I will put parsing and dispatch under a single try so a command's `UsageError` also gets the "ledfont:" line, the usage text and `kExitUsage`. The filesystem handler prints `path1()` raw. Wrapping it in `displayPath` escapes control bytes the same way `Error::compose` does.

`main` passes `std::cout` to `run`, and no one checks whether those writes succeeded. I could check `cout.fail()` after a flush, but that loses errno and so cannot say why the write failed. Instead I will write stdout through a stream buffer on `STDOUT_FILENO` whose `finish()` returns the errno of the first failed write, or 0. A non-zero cause becomes "<description>: standard output" and `kExitFailed`, replacing whatever status `run` returned. Hex and show also take `err` now, so they can print reading notes, and jconv takes it so it can say that values past the 128 a conjunct list holds are not converted. To keep those notes and error messages in order with the output, I tie `err` to the new stream so that stdout is flushed before each stderr write. `err` is usually `std::cerr`, which has its own tie already, so I save that tie and restore it after `run`. `runOnStandardOutput` only takes `err` and owns `out`, and `main` calls it.

Tests should cover several cases. A `--glyph` that is out of range only for the kind the font turns out to be should exit with `kExitUsage` and print the usage text. A filesystem error on a name containing a newline should show `\x0A`. Writing stdout to a descriptor that fails, such as /dev/full, should give exit 1 and the "standard output" message. A note written to `err` should come after the output already written before it.